When a file named like a picture (for example a .jpg) holds no image data, opening it succeeds today. FFmpeg's image demuxer reports a picture whose size it could not find. Opening such a file should fail as invalid data with FFmpeg's usual message, and nothing should stay open.

Today libavIF::open_input opens the decoder with open_decoder and goes on to the audio stream without checking the decoder context's size. FFmpeg's image demuxer picks a file by its name, so a text file called .jpg gets through. The video decoder context then reports a width or height of 0 or less, and later code would work with a 0 x 0 "picture". I want to catch this right after the decoder opens: if vctx->width or vctx->height is not positive, return fail(set_error(AVERROR_INVALIDDATA)). The existing fail path probably releases what has been opened so far, but that still needs a look. Doing the check here treats the file like any other unreadable input, and the code that runs later never has to guard against a zero size.

The test writes a text file named text.jpg and opens it in slot 0. It pins down four things: the result is AVERROR_INVALIDDATA, errstr is "Invalid data found when processing input", and fmt_ctx[0] and video_dec_ctx[0] are both empty, so the failure leaves no half-open input behind.